The player, store and publishing code still carries opaque, inconsistently cased names such as TfrmRun, TdmSlides and RunStartupStep, alongside camelCase code elsewhere. Newcomers cannot tell what these names mean from reading them. The show program's entry point, and everything else that uses these names, should use clear names that say what each thing is, so the codebase reads consistently. Behaviour must not change.

The show program's main runs the startup step through velmix::RunStartupStep and quits if it says Quit. It then picks between startStandalone and startPreview with a null main window and holds the result in a QPointer to velmix::TfrmRun. When that window is destroyed, the application quits. None of that logic needs to change. Only the names are cryptic: "TfrmRun" tells a reader nothing, and the capitalised free function clashes with the camelCase used elsewhere. So I rename the player window type to PlayerWindow, include its header instead of tfrmrun.h, and call runStartupStep. The QPointer declaration gets rewrapped because the longer type name pushes the conditional past the line width.

This file is only the tail of a wider rename. It touches the showstart signatures, the store type becoming ProjectStore, the editor's main, the benchmark, and the tests. Public fields like Store and CurrentIndex turn into setters on PlayerWindow. I'm choosing a straight rename over keeping aliases for the old names, so that no stale spellings linger in the code. The existing player and startup-step tests, updated to the new names, should still pass unchanged in what they assert. That shows no behaviour moved.